At present, WMA_End and WMA_SessionEnd give no result. When the attributes a caller set cannot be written, the caller is not told, and nothing says the file was left as it was. Both calls should report whether a file was open and was closed with its changes written. A failed write should also be reported somewhere readable. Callers that ignore the result must go on working.

Today WmaSession::End frees the record and, if there is a store, moves it out and calls Close on it. The result of Close is dropped, and any exception is swallowed after resetting store_. The exported WMA_End and WMA_SessionEnd return void, so a failed write of the new header is invisible to the caller. I'll make End return int32_t: 0 when no store is open, 1 when Close succeeds, and 0 on a failed Close or an exception. Close's result already says whether the write-and-rename worked, so I'm using it rather than inventing a separate error channel or a last-error query. A C caller gets a plain status it can ignore, which fits the existing 1-or-0 convention of SetTag.

For the message I take store->Path() before Close, while the store is still open. I print one line to stderr naming the path and saying the file is unchanged, which needs cstdio. WMA_SessionEnd on a null session returns 0. The header comments must describe the result. A test should pin three cases: 0 with nothing open, 1 after a successful write, and 0 when the write fails with the file left intact.